The Wave back-end test file does not match the project's clang-format style. Running the formatter over it rewrites a lot of it: loops with their body on the same line, an over-long assertion, and the hand-aligned table of fake wave calls. The formatter would also spread the row of tiny one-line fake stubs across many lines, which makes them hard to read. I want the file to come out of the formatter unchanged, with the fakes still compact, and with no change to what any test does. That way formatting checks stay quiet and later diffs show only real edits.

The test file has several constructs the formatter rejects. Some single-statement `for` loops keep their body on the same line: building `want`, the `Sleep(10)` poll, the `input_done` loop in `wait`, and the `outBuffers` check. The `EXPECT_EQ` on `fake.sleeps` runs past the column limit. The `qz::wave::calls()` initializer in `RtsWaveFake::SetUp` is aligned by hand in a way the formatter would not produce. The same style is being applied across the other sources at the same time: one-line functions are expanded, loop bodies move to their own line, and the system call table becomes one entry per line. So this file needs to follow the same rules.

For the loops and the long assertion, I just take the formatter's layout. Each loop body goes on its own indented line without braces. The sleeps vector moves to a continuation line under `EXPECT_EQ`, and the `<< call` stays where it is. None of this changes meaning.

The fake stubs are the awkward part. `in_close`, `out_close`, `in_header`, `in_start`, `in_stop`, `in_reset`, `out_header` and their neighbours are one-line bodies that read like a table. Going by how one-liners are treated elsewhere, the formatter would probably turn each into three lines. Rather than accept that, I fence the run with `// clang-format off` and `// clang-format on`. Two stubs of the same shape, `out_reset` and `sleep`, currently sit elsewhere: one after `out_write`, the other after `wait`. I move both into the fenced block so a single pair of markers covers every one-liner. The multi-line functions (`out_open`, `out_write`, `input_done`, `wait`) stay outside the fence, where the formatter keeps handling them.

The move has to be safe. `out_reset` uses only `result`, and `sleep` uses only `fake`. `out_reset` and `sleep` are both written before `SetUp`, and `result` is already used by `out_open`, which comes before the new position, so it is declared by then. Both functions are referenced only from `SetUp`, which follows. Lines inside the fence are no longer checked, so I keep them tidy by hand.

For the `calls()` initializer I let the formatter lay out the entries in four aligned columns. It is a positional aggregate matched to the fields of `qz::wave::Calls`, so the order is what counts. It must stay in_open, in_close, in_header twice, in_add, in_start, in_stop, in_reset, out_open, out_close, out_header twice, out_write, out_reset, wait, sleep, in step with the system table in the Win32 source. I check it entry by entry, because a swap of two same-typed entries (the paired header functions, for example) would still compile.

No test behaviour changes, so I add no new tests. What has to hold is that the existing tests still build and assert the same things, above all the sleep schedule and the call count in `FreeReturnsTheCodeOfTheStepThatKeepsFailing`. Running the formatter again over the file should then leave it untouched.